When a frame misses the read-ahead cache and a worker is already decoding it, the cycle waits for that worker only while the wait stays shorter than the processor time the worker has already spent. A decode that has barely started is abandoned at once, even when it would finish sooner than the cycle could decode the frame itself. The cycle should wait whenever the worker will finish first, so that misses cost less.

Today TakeCachedFrame bounds its wait on an in-flight frame by the processor time the worker has spent on it so far. That rule punishes a decode that has just begun: the worker has spent almost nothing, so the cycle gives up at once, decodes the same frame itself, and the work is done twice. The right test is whether the worker will finish before the cycle would, and that needs a figure for how long one decode of this content usually takes. I am adding DecodeMicros to FrameCacheState for that purpose, with 0 meaning not known yet, and updating the comment to say the wait is judged by the worker's pace while the cycle waits.

The estimate depends on the content, so it probably has to go back to unknown in ClearFrameCache or when the Generation changes. It also matters at Reduction changes, since a reduced decode is cheaper. While it is still unknown, the cycle probably has to keep some fallback, such as the present rule. The worker's pace comes from per-thread CPU clocks, and it is worth checking that repeated clock reads really advance them. A test should check two things: a young in-flight decode is waited for when the estimate says it will finish first, and a stalled one is still given up.